Every run of the command line rolls afresh, so a referee who rolls on a table across a session gets the same row again and again while others never turn up. Add a deck that `--roll`, `--table` and `--check` can use under a name given with `--deck NAME`. It should deal rows like cards, with a row's weight as its number of cards. It should remember what it has dealt from one run to the next and refill only once it is empty. `--shuffle` puts every card back. With `--check`, it should show the exact chance of each row coming next.

Today `run` builds one `Results` callable that copies the `start` source and calls `drawResults` on `draws.front()` with the count and the `--unique` flag. The `--max-output` guard makes a second, separate call to `drawResults` with a stop condition. Nothing lasts beyond the run, so every invocation is independent. `--check` goes straight to `writeCheck`, which reports the table's static odds.

In parsing, I add `--deck` (valued) and `--shuffle` to the option list. A deck deals every row of its table, so filters make no sense with it: `--scarcity`, `--min-cost` and `--max-cost` are refused alongside it. `--unique` is refused too, since a deck never repeats a card by itself. `--deck` needs `--roll`, `--table` or `--check`. `--shuffle` needs a deck and a rolling mode, because shuffling during a check would change state that a check should only report. The name goes through `session::DeckShelf::isName`, so something like `../a` or an empty string is refused instead of turning into a path. The tests should pin each of these messages word for word.

At run time I load the deck from the shelf in `session::standardDecksFolder()` and then `fit` it to the table as it reads now, because the file may have been edited since the last deal. A deck file that cannot be read is refused rather than silently restarted. `--shuffle` is the explicit way to start afresh, so only then do I fall back to an empty `session::Deck`, and `--shuffle` always calls `shuffleBack`.

To keep dealing consistent, I fold both passes into one `draw` lambda. Without a deck it calls `drawResults` as before. With a deck it copies `*deck` into `dealt`, wraps it in `session::DeckRows`, and deals up to the count or until `enough`. Each pass starts from the same source and the same saved deck, so the measuring pass and the printing pass see the same cards. The measuring pass can stop early, though, and leave `dealt` partial. So before saving I run one full pass with no stop. Saving happens after the max-output and export refusals, which means a refused run deals nothing. It also happens before anything is printed, so output that breaks off partway never deals those cards a second time.

If the save fails, I report the native path and the reason on stderr and return `WriteFailed`. That matches the revised exit-status text: 1 when a deck cannot be written, 2 when one cannot be read. Check mode never saves. `writeDeckCheck` writes a header with the name, a "(new)" mark for a deck that does not exist yet, the table name, cards left out of the total, and the number of shuffles. For each row it then gives the chance reduced by `std::gcd` into a `tables::Chance`, plus that row's cards left out of its weight. A row with no cards left prints plainly as `0 (0%)`. The help text gets a Decks section and the new usage line, and it still has to fit within the width the help test checks.

Tests should cover the argument errors, and that a deck deals every card exactly once before it refills. They should cover a deck that keeps its cards through an edit of the table, deck files that cannot be read being reported with exit status 2, and a deck that cannot be saved printing nothing on stdout. They also need to point `XDG_STATE_HOME` at a temporary folder so that no user's decks are touched. The windowed side probably shares the same shelf and so needs matching tests of its own.